The two ADsOpenObject overloads, one returning an IADs and one returning an IDirectorySearch, are near-identical copies. Each checks the output pointer, calls Open, moves the result out, and maps allocation failure to an out-of-memory code. The only real difference is whether the object's attributes are read in full or the object is only located. This duplication makes it easy for a fix to reach one overload and miss the other. I want a single shared path for both, with no change in behaviour for callers.

Right now each public ADsOpenObject overload has its own body. Both return kEInvalidArg when object is null. Both call Open inside a try block, catch std::bad_alloc and return kEOutOfMemory, and move the opened DirectoryObject into the caller's unique_ptr only when the result is zero. The only thing that differs is the boolean passed to Open: true for IADs, which reads the whole object, and false for IDirectorySearch, which only finds it. Two bodies that should stay in step are already drifting into copy-paste maintenance.

I'll move the shared logic into a function template in the anonymous namespace, next to Open, that is parameterised on the interface type. The read-whole flag becomes std::is_same_v<Interface, IADs>, which means adding the <type_traits> include. The two public overloads stay as thin wrappers, so their signatures and overload resolution for callers don't change. A template is better here than a helper that takes an explicit bool: the flag comes straight from the output type, so nobody can pair IADs with a find-only open by mistake. The move into unique_ptr<Interface> already compiles for both interfaces today, so DirectoryObject probably derives from both. The closing brace of the anonymous namespace has to move below the template so the template stays internal.

Tests should check that both overloads still return kEInvalidArg for a null output. An IADs open should still produce a fully read object, and an IDirectorySearch open should still only locate it. The output should stay untouched when Open fails, and an allocation failure should still surface as kEOutOfMemory from either entry point.